Two separate source files each carry their own private copy of the routine that reads an uninstall entry's UninstallString from the registry. Keep one shared reader beside the other uninstall-entry helpers, so every caller behaves the same and fixes land in one place.

Right now the remover's file and another file each define a file-local ReadUninstallString. Both open the LocalMachine uninstall key for the title with read access and return UninstallString, or empty when the key is missing. Both also catch Exception and return empty. The bodies are identical; only one has a comment noting that a value of another type names no program. Any drift between them would mean the two callers disagree about the same entry.

I'm moving one copy into the file that already holds RegisterUninstall and ReadRecordedInstallation, keeping the comment, and declaring it in that header next to TRecordedInstallation. The declaration's comment states the empty-result contract for a missing entry or a non-text value. Both local copies go, and those files probably need to include the header if they don't already. A test should pin three cases: a missing key gives empty, a string value comes back as is, and a value of another type gives empty instead of throwing.